When a download is interrupted, the launcher leaves unfinished hidden files behind, and the next check removes them. It never looks through a folder link, though. A user who has linked a game folder elsewhere keeps every half-written file in that folder, and large ones can fill a disk. The next check should also clear the folders this install and the previous one write into, even when they are reached through a link. It must never touch a file another launcher on the same root is still writing. Separately, when the new file for an entry cannot be created, the run should still end cleanly with code 0 and the real cause.

Today `checkManifest` calls `removeUnfinished` before `filesToDownload`. `removeUnfinished` relies on `GameFileWriter::removeStaleFilesBelow`, which walks the server folder and refuses to go through any link. The writer, however, does follow links at folders when it writes. So a user's linked folder collects new files the writer made but the clean-up never reaches. In `openSink` there are two failure paths that behave differently. If a folder cannot be made, it sets `folderFailed`, schedules an abort, and returns true, and `consumeBody` keeps reading and throwing the data away. If `beginFile` fails, it calls `finishError(0)` on the spot, even though the previous file may still be `writing`, and `onDownloaded` then returns early without marking the reply finished.

For the clean-up, I'd rather not follow every link, because links can point anywhere. Instead I'll build the set of folders that are actually written into. These come from `manifestFiles`, plus `previousFiles` entries that pass `staysInside`, taken as `folderOf(cleanTarget(...))`. That set goes to a new `GameFileWriter::removeStaleFiles(serverFolder, folders)`, which still sweeps everything reachable without a link and also clears each listed folder the way the writer reaches it, once per folder. This means `removeUnfinished` has to run after `filesToDownload`, probably because that is where `manifestFiles` is filled. I need to confirm that before relying on it.

Going through links means two launchers on the same root can now reach the same folder by different names. The writer's in-process mutex does nothing across processes, so that file changes with this work. A writer should lock its new file and then confirm the name still refers to that file. The clean-up should confirm the same thing again after it takes the lock. On file systems without `flock`, the writer treats the file as its own anyway, and the clean-up then removes nothing, because it cannot get the lock.

For the body, I'll merge the two failure paths into one `bodyRefused` state. Whether folder creation fails or `beginFile` fails, the reply is aborted through a deferred single-shot on a `QPointer`, so its finished signal never arrives inside the current one. `consumeBody` stops reading altogether. `onDownloaded` then marks `replyFinished` as usual, and `finishDownload` calls `finishError(0)` once nothing is `writing`, with the cause already in `failure`. This also means a run never ends while the previous file is still being moved into place. The header comments for `openSink`, `removeUnfinished` and the flag need updating to match.

Tests should cover several cases:
- A stale file in a linked folder that the manifest writes into is removed, while nothing outside those folders is touched through a link.
- A second process that loops over checks against the same root removes none of a running download's files, counted through the "removed unfinished download" log line.
- When `beginFile` fails while the previous file is still being written, the run ends with code 0 only after that write and the reply have finished, with the cause preserved.